A bitmap whose rows live in a temporary file writes back and re-maps the current row every time it is asked for, even when it is the same row requested again. Pixel-by-pixel access within one row therefore goes to the file over and over, which is very slow. Repeated requests for the row just mapped should come from memory. The row should go back to the file only when a different row is asked for, and moving the image to another bitmap should keep this working.

For file-backed images, GetScanLine always calls ReleaseWorkingRow, which sends fWorkingMap back to the file, and then maps the requested row again through MapFileRow. A loop that touches one pixel at a time through ScanLine pays a full write-back and read for every pixel. I will remember which row is held in fWorkingMap and return it directly when the same row is requested again. I also have to remember the access mode it was mapped with, fAccess. A row mapped read-only must not be handed out when write access is wanted, because the write-back would then be skipped or wrong. A simple cache keyed on the row alone would miss that, so I key on both the row and the access mode.

The header needs fWorkingRow, starting at -1, and fWorkingAccess, both mutable, since GetScanLine is const. TakeImageFrom already swaps fWorkingMap, so the new fields must be swapped with it. Otherwise the bitmap that receives the image could match a stale row number. Whatever clears fWorkingMap, probably ReleaseWorkingRow, makes the guard fail through the null check, but that is worth confirming. A test should move a file-backed bitmap with SwitchTo and check that the source is empty, the target is still vxFile, and its coordinates read back correctly.